Parsing an absolute address and joining a reference onto a base address do the same work twice, in two copies kept in step by hand. Each copy rejects text with an embedded NUL, hands the text to curl, normalises the result, and records whether a '#' was present. If one copy changes and the other does not, parse and join will quietly disagree on what they accept or how they handle fragments. The two should share one definition of "set this address from text", so their behaviour cannot drift apart.

Today Url::parse and Url::join each carry their own version of the same sequence. Each rejects a string_view holding '\0'. Each copies the text into a std::string so curl_url_set gets a terminated C string, calls it with CURLUPART_URL and CURLU_NON_SUPPORT_SCHEME, runs normalise(), and sets empty_fragment_ from whether the text contains '#'. The only real difference is the handle. parse starts from a fresh curl_url() handle. join starts from a copy of *this, so curl resolves the text relative to the base it already holds.

I plan to move that sequence into a private member, take(std::string_view), that works on handle_ and returns bool. It sets the address from text, absolute or relative to what the handle holds. parse and join then keep only their own setup: parse checks the new handle for null, and join checks both this handle and the copied handle before calling take. A free helper that takes a CURLU* would also work. A member, though, can reach normalise() and empty_fragment_ without widening the interface, and it sits next to normalise in the header.

Two ordering changes matter: parse used to reject NUL before calling curl_url(), and join used to reject NUL before copying *this, and now each sets up its handle first and rejects inside take. The result is still nullopt, just after a wasted handle allocation or copy. On a failed call, take may leave the object changed, but both callers drop it on that path, so that is fine. Tests should pin down that both parse and join reject embedded NUL, that they agree on empty_fragment_ for text ending in '#', and that join still resolves relative references against the base.